The project information dialog accepts any character in the project name, user name and info text, typed or pasted. Project files are Windows-1252, so characters like Ω, ✓ or 漢字 do not survive a save and reopen. The dialog should refuse them at entry, so what the user sees is what the file keeps.

The three inputs in TUserInformation are m_ProjectName, m_username and m_USERBLOCK. Today the only input rule on them is the TypedLengthLimit on the memo, tied to ProjectInformation::kMaxInformationLength. Anything else goes straight into the text. The writer then encodes to Windows-1252, so a character outside that code page probably gets replaced or lost. The saved project no longer matches what the box showed, and the user gets no sign of it. Fixing this at save time would mean a silent substitution or a late error. Filtering at entry gives the user feedback while they type.

I'll attach a small input filter to each of the three boxes, built the same way as TypedLengthLimit. It covers a typed key and a paste, on both QLineEdit and QPlainTextEdit. A refused character beeps and is dropped, and the rest of the input stays, so "Pumpe Süd € Ω" keeps "Pumpe Süd € ". Characters that are in 1252 but not in Latin‑1 must pass, such as €, –, curly quotes and Œ, so a plain Latin‑1 test would be wrong. The test types and pastes mixed strings and checks the box text and a beep. It then saves, decodes the file and compares the line under [PROJECT NAME], [USER NAME] or [INFO] with what the box showed.